On Wayland the program reports the wrong screen size and shows the wrong window frame. The size in the report and in the window comes from Qt's primary screen, scaled by its pixel ratio. With fractional scaling or a rotated output, that figure can differ from the output's real device pixels.

On compositors that leave title bars to the client, the window also gets a client-drawn title bar with the very boxes the lock is meant to remove.

The window and the on-screen report should show the true device-pixel size of the first output. Where the compositor draws no title bar, the window should show a caption-only one.

Today the window side of the program has its own primaryScreenSize. It takes QGuiApplication::primaryScreen(), multiplies its geometry by devicePixelRatio and rounds with std::lround. Both openWindow and reportOnScreen hand that to LiveMachineOptions::screenSize. On Wayland, Qt's logical geometry times a ratio is only an approximation of the mode. The startReport path also reads the size differently: it now asks the compositor directly through waylandFacts, which gives the first output's current mode, turned as the output is. I want every path to give the same device-pixel answer. So I am moving the size query into a shared app/screen_size.h as deviceScreenSize and dropping the local helper, along with the QScreen and cmath includes it needed. Deviceside logic probably prefers the Wayland output mode and falls back to Qt's screen when the compositor says nothing. That fallback still needs checking in the new header.

The title bar is the second problem. Where the compositor does not offer xdg-decoration, Qt draws its own decorations, including the minimise, maximise and close boxes that the lock is meant to remove. waylandFacts already reports serverDecorations. A compositorLeavesTitleBar check built on it decides whether to call Form1::useOwnTitleBar. That call has to happen before showCentred, because useOwnTitleBar moves the contents down, fixes the new size and sets Qt::FramelessWindowHint, and changing window flags after the window is shown would re-create it.

A test should cover several cases. On Wayland, the reported size should equal the output mode, with width and height swapped for a quarter turn. On X11 and other displays, the answer should be unchanged. With the own bar, the window height should grow by exactly the bar's height, the contents should keep their places relative to each other, and ownTitleBar() should be set only when the compositor leaves the title bar to the client.